The connection trace prints the PROPERTIES value exactly as given. Those pairs go straight to the database client, and a database URL among them can carry a password, so passwords end up in trace files. The trace should keep the keys and hide every value.

Today `sqlConnect` and `sqlDriverConnect` pass `v.PROPERTIES.getString()` straight to `traceFlow`, so the trace shows it unmasked. The nearest existing tool is `traceablePairs`. It walks a ';'-separated list and masks a value only when `findConnectionKey` says the key is unknown or is a pass phrase. That rule does not fit PROPERTIES, because those keys belong to the database client and not to our connection-key table. If a key there happens to match one of our known names, such as "user", its value would be printed. And `url=jdbc:...;password=...` holds a secret inside a value that no key lookup can judge. So for properties I want every value replaced by `masked`, with the keys still shown.

Rather than copy the parser, I move the body of `traceablePairs` into a helper in an anonymous namespace that takes a `maskEveryValue` flag. `traceablePairs` passes false and keeps its current behaviour. The new `traceableProperties` passes true. The header needs a declaration, and both connect paths need to call it. Tests should pin these cases: a URL value is masked; "user=sa" is masked; in "k=a=b" the value after the first '=' is masked; an item without '=' stays as it is; empty input and nullptr both give an empty result.